The master monitor has no turret page. From the target page there is no way to reach the turrets and give them orders. Even a ship without turrets should get the page from the target page. There, a turret choice that finds no turret should do nothing and leave the list up, and "all turrets on the target" or back should return to the target page.

Today HandleCommand already accepts commands 11, 12 and 17–19 on page 3, but only as a bare number. Command 22 is not handled, and Draw has no case for a turret page. So the target page cannot lead anywhere turret-related. I want a named PageTurrets that 22 enters only from PageTarget. On entry, returnPage_ is set to PageTarget and step_ to 2, and the turret list is drawn. DrawTurretPage then handles the pending choice at step 2. The turret lookup goes through a small helper that returns null when the slot is empty or there is no ship. That way a ship without turrets takes the same path, and I avoid special-casing the page away.

The edge case is the turretless ship. Picking turret 1 or 2 (11, 12), or the other entries 14 and 19, should consume the pending choice and stay on page 3 at step 2, with no step 3 orders page and no crash. Entry 3 (13, all turrets on the target) and 0 (10) go back to page 0 and ask for a target redraw. The test pins Step, Page, Pending, ReturnPage and TargetRedraw on a one-ship scenario. It re-enters with 22 after each exit. The key mapping for F11 and F12 in the application probably needs a look too.